The simulated HID wire log named by QXKB_WIRE_LOG is written only when wWinMain returns normally. If the program crashes, is killed, or exits by some other path, the file is empty or missing, which is exactly when it is needed. The log should be complete however the program ends, ideally without cutting report bytes short.

Right now WireLog only keeps events in memory, and SaveWireLog dumps them to the QXKB_WIRE_LOG file at the end of wWinMain. It writes each event as "type%d" plus DescribeEvent, which always truncates report bytes to 16. Any early exit loses everything. So I want events to leave the process as they happen. The simplest hook is on WireLog itself. I'll add an optional std::function Sink that Add calls with each event before storing it. That keeps WireLog free of file I/O, and the in-memory Events() and Clear() still behave the same for tests. Sink is called before push_back because the event is moved there. I'm not adding a global flush in the destructor, because a destructor doesn't run on a crash either.

The file side becomes a WireLogFile object, created in ChooseHidBackend from the log and the env path. It probably does nothing when the path is empty, and it should flush each line. SaveWireLog and its call in wWinMain go away. DescribeEvent gets a byteLimit parameter that defaults to 16, so existing callers are unchanged and the file can ask for full reports. A test should install a sink, check that it sees every event in order, and check that Events() still matches.